The code that shows and hides the main bar's menus when the screen changes finds each menu again by its object-name string. A renamed or missing menu then fails silently. That code, and tests, should be able to reach the built menus and bar items directly and reliably.

Today the header offers only menu_item and main_menu, which look items up by name. The switching code keeps a fixed QStringList of names for the video screen: "Video_cursor", "lines", "circles", "Video_scale_origin", "fps", "gravity_local" and "defaults". It resolves each one through bar_action(name) every time a menu is shown or hidden. If a name drifts, nothing complains. I want build_main_menus to record what it builds: the video screen's Cursor, Lines, Circles and Video menus, the bar items FPS, Gravity and Defaults, the graph screens' View Graphs, Graph Tools and Options menus, and Help. All of them should be reachable through one accessor that returns a const reference.

The fields are QPointer, so a deleted menu reads as null rather than dangling. build_main_menus resets the struct before it fills it, so a rebuild starts clean. Using QPointer means the header has to include QMenu, QAction and QPointer instead of forward-declaring them. set_shown can then take a QAction* directly. menu_item and main_menu stay, but only for tests and the items' own handlers. A test should check that every field is non-null after the build and null before it.